Menu items whose shortcut is a keypad key or a plain arrow (or Tab) without a modifier misbehave. Today the key text goes after a tab, so the toolkit tries to read it as an accelerator, fails or mis-takes it, and the shortcut text is lost or wrong. Such shortcuts should still show readably beside the label.

Right now SetMenuCheckItem, GetPNewMenuItem and a few direct callers, such as the View3D select popup and the panel-type menu in wxPanelEX, pass table->GetMenuString(menuId) straight to the menu. That string is label, tab, key text. The toolkit parses whatever follows the tab as an accelerator. When it cannot read the text, or when it is an unmodified arrow or Tab that it will not take, the shortcut display breaks and probably a log message appears. I'll add one helper that builds the label. It splits at the last tab and runs the key text through wxAcceleratorEntry::FromString under wxLogNull, so nothing is logged. Any modifier keeps the tab form. Unmodified arrows and Tab, on the main block or keypad, and anything unparsable become label plus spaces plus key, so the text still shows.

Every caller should use this helper instead of its own GetMenuString call, keeping any null-table fallback of its own. A test should cover a Ctrl key, which keeps the tab, a plain Left or Tab, which gets spaces, and a string with no tab, which comes back unchanged.